The definition of the thickness fractions is scattered today. The count of seven and the lower bounds 5.0 down to 3.3 mm sit in the fraction results code. The printed ranges are a separate hand-written table in the text report. The chart builds its own range text with a decimal comma and its own "Фр. N" names, and the journal dialogs format "Фракция %1" and "Фр. %1" themselves. The histogram bins also live with the chart. I want one place that owns the fraction scheme, so that the bounds, labels and range texts cannot drift apart between the sheet, report, chart and journal.

Today kFractionCount and kLowerBoundMm sit in the export layer next to FractionOfThickness, FractionLabel and FractionLowerBoundMm. The lower bounds are compared in double so that a float thickness is judged against the exact decimal. The text report keeps its own kFractionRanges strings, "> 5.0", "4.5 - 5.0" and so on, with a point. The chart's FractionRangeText derives "4,5–5,0" from FractionLowerBoundMm using a local DecimalComma. The chart names, the journal headers and the compare dialog's row labels each build their strings inline. The thickness histogram constants (60 bins from 3.0 to 6.0 mm) and ThicknessBin live in the chart header. So the 3.3 mm floor alone is written in several places, including prose comments.

I'll move all of this into a fraction scheme header that both export and report include. It covers the count and bounds, the long and short labels, range text parameterised by decimal mark, and the histogram span and bin function, which I'm keeping aligned with the fraction bounds. The alternative is to leave the export header as the owner and have the report include it. That keeps the chart-only things, the histogram and the comma formatting, outside the shared definition, and that split is what lets the two range tables drift apart.

The callers then change. The report uses the point-mark range text, the chart uses the default comma mark and short labels, the journal dialogs use the shared labels, and DecimalComma delegates to a shared decimal formatter. Comments that hard-code 3.3 mm should say "thinner than the last fraction" instead. Tests should pin down the exact outputs. Thicknesses just above and exactly at each bound (5.0, 3.3) must map to the right fraction or -1. The report must still print "4.5 - 5.0" and the chart "4,5–5,0". Bins must keep excluding the lower edge and including the upper.